When the cloud sends a signed command to a UPS that answers writes slowly, and the agent is stopped or restarts its run after a configuration change, the command must not be cut off halfway or left unacknowledged. If it is, the next run fetches it again and writes to the UPS a second time. A command that has reached the UPS should be carried out and acknowledged exactly once. A stop should still finish within a bounded time, well inside the service's stop timeout. This matters because repeated or half-done writes to real power equipment are not acceptable.

The outage suite already starts the agent against a fake USB UPS and a test cloud. It can interrupt the agent and check how long the stop takes. What it does not cover is a cloud command that is still executing on the device when the run ends. The processor probably honoured cancellation in the middle of a command. Then a stop or a run restart could abandon the device write, or the acknowledgement after it. The cloud still holds the command as pending, so the next run's heartbeats announce it again, and the command is fetched and written a second time. The processor-level test that comes with this work, where a command that has begun runs to its end whatever stops the caller, is aimed at that. Those semantics belong there. This file has to prove them end to end with the real service.

I want a fixture that makes the window wide and easy to hit. The UPS gets a 3 s write delay, set only after the device is declared so startup is not slowed. The cloud gets a fixed signing seed so commands verify, and a 2 s heartbeat interval so commands are announced quickly. I can count the command's effect directly: beeper.disable writes the bytes 5, 1, so counting those writes in the UPS's written list tells me how many times it really ran. The seed is a std::array, which needs its header. A shared helper waits until that write has happened before the test acts, so the stop or restart always lands while the command is in flight. A second helper checks the outcome: exactly one write and exactly one acknowledgement, with command_id beeper-off, status 3 and result.executed equal to beeper.disable.

The first case is a plain interrupt. The agent must exit 0. The time it takes must stay under 17 s, which is the command's 7 s limit plus the acknowledgement's 10 s limit. That keeps us under TimeoutStopSec even if both run to their ceilings. Waiting for the command is correct, but only inside those bounds. An unbounded wait would just swap a duplicate write for a systemd kill.

The second case is a reconfiguration. The environment says UPS_SOURCE=usb while the file says snmp, so running config set --set-source snmp saves a change. That restarts the run, while the source that actually applies stays usb and the same UPS stays in play. I detect the restart by counting "loaded existing identity from disk" in the logs until it appears at least twice. A missing acknowledgement would only show up on later heartbeats. So I wait for three more heartbeats past the current count, then drop the write delay so any repeat would land quickly, pause a second, and check for exactly one write and one acknowledgement.

Edge cases. Only one command is queued here, so the rule that the next command is not begun belongs to the processor test, not this one. The restart must not be treated as a failed tick. A command that never reached the UPS is outside this scope, so the helper fails loudly ("the command did not reach the UPS") rather than passing vacuously. Using device_uid kUsbUid with type 2 has to match what the agent maps to beeper.disable. I should still confirm that mapping in the command code.

Outside this file, the processor has to take the stop token and shield a command once it has begun. The run loop and the reconfiguration path then have to wait for it within the limits above. The test cloud needs acks(), queue_command and a signing seed. I should check those helpers and the fake UPS's set_write_delay before relying on them.